The test that checks which web servers (Apache, nginx, lighttpd, Caddy) accept each password hash method starts every server on a port it picks by opening and then closing a listener. Another process can take that port before the server binds it, and the test then reports a spurious failure. The test also carries its own request and process code that duplicates the shared loopback server helper. I want it to start servers and query them through that shared helper, so a taken port is retried rather than failing. The per-method results and Caddy's scratch-folder state must stay the same.

Today the test has its own machinery. `freePort` opens a `QTcpServer` on port 0, reads the port and closes it, and that number is written into the server's configuration. `ServerRun` then starts the process with merged output channels and points HOME and the XDG folders at the scratch folder. It polls up to 100 times, 100 ms apart, for an anonymous 401 from `statusOf`, which sends a raw HTTP/1.0 GET for /index.html over a `QTcpSocket` and parses the status line. Each `startX` helper except Caddy's writes a user file, builds the configuration for that one port, writes it, and returns a `ServerRun`, or nullptr when the binary is missing or a file cannot be written.

The weakness is the gap between probing a port and the server binding it. The probe releases the port, so nothing reserves it. When something else grabs it, the server never answers with 401, `up()` stays false, and for a method the server can read this looks like a real failure. The shared `LoopbackServer` already handles this: it writes the configuration file for a random port and tries other ports while one is taken. So I drop the local copy instead of patching it.

To use `LoopbackServer`, the configuration has to come from a function of the port rather than a finished string, because the helper may rewrite it for a second or third port. Each `startX` therefore passes a lambda that builds the Apache, nginx, lighttpd or Caddy text for a given port. That includes Apache's extra `User nobody` and `Group nogroup` lines when `geteuid()` is 0. One static `start` does the shared work. It returns false when `program` finds no binary, which `serverFor` still turns into nullptr. Otherwise it records whether the server came up and, if it did not, keeps `errors()`. A server that refuses its configuration is a result, not a setup failure. Caddy in particular rejects its whole configuration over one line it cannot read, so it still gets one run per method. The local `ServerRun` becomes a small struct holding the `LoopbackServer`, an `up` flag and the captured errors. It is owned through `unique_ptr` in `runs_` as before.

Two things the helper lacks need adding next to it. First, Caddy keeps state under HOME and XDG_DATA_HOME, so the helper gets a `setEnvironment` that passes a `QProcessEnvironment` to its process. `serverFor` sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME to the run's folder before starting any server, as the old class did. Second, the old request asked for /index.html while the helper's `status` always asks for "/". I add an optional path argument that defaults to "/", so other callers are unaffected. The helper returns the status as bytes from curl, so the test's `statusOf` converts it with `toInt()`. If curl gets no answer, the code is probably non-numeric or zero and reads as 0, much like the old socket path.

Smaller points follow from this. The `QTcpServer` and `QTcpSocket` includes go away and `<functional>` comes in for the `std::function` parameter. I rename `writeFile` to `writeReadable`, probably to keep it clear of any helper of that name and to say what it does. The diagnostic changes from merged process output to standard error only. That should still carry the reason a server refused its configuration, but lighttpd and nginx may log to their error.log instead, which is worth checking.

The test expectations stay as they are. Where `ServerReadsMethod` says a server reads a method, the run must be up, the right password must give 200 and a wrong one 401. A missing server still yields no run. The main thing to confirm is that a taken port no longer shows up as a server failure.